The logger test for the default log file location breaks our style rules. It uses a bare pointer as a boolean condition and has an if/else without braces. The lint and format checks should pass on this test, and its behaviour must stay the same.

The test default_file_lives_under_the_users_state_directory saves XDG_STATE_HOME first. It does this by testing the result of std::getenv directly as a truthy pointer. Then it checks DefaultFilePath with the variable set to m_dir and again with it empty, where the expected path falls back under HOME/.local/state. At the end it restores the saved value through an if/else whose branches have no braces. Both forms are what checks such as implicit pointer-to-bool conversion and required braces around statements probably flag. So I want an explicit comparison against nullptr and braced branches.

I keep the logic exactly as it is. If the variable was unset or empty, the test unsets it. Otherwise it sets it back to the saved string. The new comparison line gets too long, so I wrap it after the equals sign. I am not restructuring this into a RAII guard, because that would change more than the style complaint needs. No new test is needed, since the assertions do not change.